Tessarine ignores a packed skin (.asz) passed on its command line. When a file manager uses "open with" on an .asz file, the editor starts and the file is not opened. The file should be extracted into the skins folder under its own name and opened, just as the Extract command does with a chosen file. Tessarine and Quirrel should also show a proper program icon in their windows, as Ferrow already does.

Today `run` hands argv to `MainFormServices` and shows the window, but nothing acts on an .asz path. The workspace can only unpack through `unpackChosen`, which builds the path from a `PackedSkinChoice` folder and name. I'll split the body into `unpackFile(path, name)` so the existing name refusal, read limit, symlink and non-directory destination checks all still apply. `unpackChosen` becomes a thin caller of it, and a new `extractAndOpenFile` uses the file's stem as the skin name. I match the extension case-insensitively so "Glossy.ASZ" works. I take only the first .asz argument and make it absolute first, because the working directory may differ from the user's. The extraction runs through a zero-delay singleShot so it happens after the window is shown and the event loop has started, which lets its error dialogs appear normally.

The test should cover an upper-case extension naming the skin after its stem. It should also check that broken and missing files each give one error mentioning the file and leave the current skin unchanged. Separately, Ferrow's icon drawing moves into a shared desktop::programIcon so that Tessarine and Quirrel can set their window icons too.